The old MIDI files that dragMidi leaves in its drag folder are meant to be trimmed once a run, before the run's first file is written. Today that cleanup happens only once per process, whatever folder it hit. If the cache location changes during a run, as it does between tests that point XDG_CACHE_HOME at their own temporary folders, the new drag folder is never trimmed and its old files pile up. Each drag folder should get its own trim, once a run, on its first drag.

Right now dragMidi keeps a single static bool, flipped with std::exchange. The first call in the process runs DragFolderCleanup::removeOldFiles on whatever MidiDragOut::dragFolderIn(cache) returns, and every later call skips it. The flag is not tied to a folder. Once any folder has been cleaned, a different folder reached later in the same run is never cleaned. The flag is also set when dragFolderIn gives back an empty juce::File, so a failed lookup probably uses up the one cleanup on nothing.

I'll replace the bool with a static juce::StringArray of full path names that have already been cleaned. Before the new file is prepared, I resolve the folder once. If it isn't an empty File and its path isn't in the list yet, I record it and call removeOldFiles. A map or set would also work, but a StringArray is enough for the handful of folders a run can touch. Only the message thread calls this, so it needs no locking. I'll keep the comment saying so. The std::exchange call goes away, and the <utility> include with it.

The test redirects XDG_CACHE_HOME to the fixture's parent folder. It plants twelve "old" files aged 30 to 41 days, then drags. It checks that after the first drag ten old files remain, "old 9.mid" survives, "old 10.mid" is gone, and the new file exists. So the trim happens before the write, and the new file doesn't count against what is kept. It then plants a 60-day-old file, drags again, and expects that file to survive, which pins down once per folder per run. Finally it restores the environment variable.